The main window's header carries the working state of every command-line and remote mode as public members. That includes the command timer, the rate timer, the layout-test directory and last file name, the log file, its interval and last write time, and the pass counters. It also includes wxDir, wxFile and wxDateTime just to declare them, and it exports a global cycle timer. Any file that includes the header sees all of this and can touch it. I want each mode's state owned by that mode and hidden from the frame's public surface, so the header stays small and only the modes change it.

Today tsFrame declares m_commandTimer, m_rateTimer, m_testLayoutDir, m_testLayoutName, m_logFile, m_logInterval, m_lastLogTime, m_passCount and m_passCounter as public data. The header also declares an extern g_cycleTimer beside g_testTimer. Because of those members the header has to include wx/dir.h, wx/datetime.h and wx/file.h. The handlers live in separate files (remote/CommandTimer, LayoutTest, CycleMode, FrameRates), but their state sits on the frame, where any translation unit can read or write it. RestoreLayout, for example, writes straight to m_logFile.

I'll give each mode a class of its own that holds its timers and counters, and have the frame own one of each through a private std::unique_ptr. Those are CommandTimer, LayoutTest, CycleMode and FrameRates. The header only forward-declares the four classes, so the three wx includes can go, and <memory> comes in. I considered embedding the objects by value, but that would pull their headers back into this one, which defeats the point. Keeping the public data and only regrouping it wouldn't stop outside writes. With unique_ptr of incomplete types, tsFrame's destructor probably has to be defined somewhere the full types are visible, and that still needs checking. Its constructor must create all four objects, because the new accessors hand out references and have nothing to return if an object is missing.

Code outside the mode files still needs some of this state, so I'll add public accessors for CommandTimer, LayoutTest and FrameRates. RestoreLayout will then go through GetFrameRates().LogFile() and include remote/FrameRates.h. CycleMode gets no accessor here, and g_cycleTimer leaves the header, with a note that the cycle timer now belongs under remote/CycleMode.h. Every remaining user of g_cycleTimer needs moving or checking. That covers the command-line setup that creates it and whatever tests it for null. The comments that pointed at the .cpp files will point at the new .h files. m_cursorTimer, m_easyMode and g_testTimer stay as they are. The frame keeps the OnCommandTimer, OnTestTimer, OnCycleTimer and OnRateTimer handlers and the event table. Each handler should probably forward to its object, and the timers they serve will now live inside those objects.

There are a few edge cases. The timers presumably still post to the frame with the same ids, so each mode object has to construct its wxTimer with the frame as owner and the existing id, or the event table stops firing. Objects made by the frame's constructor must not start timers before the command line asks for a mode, and g_testTimer being null in normal runs should keep meaning the test mode is off. The log file's IsOpened check in RestoreLayout still guards writes when no log was requested. The frame now owns the timers through the mode objects, so shutdown order matters. The mode objects should stop their timers before the frame is destroyed.

A test should run the layout test, the cycle mode and the frame-rate log from the command line. It should confirm each timer still fires and the log still gets its "Loading layout" lines with timestamps. It should also confirm remote commands are still served, and that a normal launch with no mode flags creates no running timers and writes no log.